The main window reaches straight into the QL machine: it calls the machine's drivers for slot lines and slot descriptions, and it builds its own view of the drives for the slot pane out of medium bytes. Any change to the chips, speed control or drivers inside the machine then breaks the window. The window should drive the machine only through a narrow front-end contract shared with the headless runner and benchmarks, so the machine's insides can change freely.

Today CMainFrame owns a std::unique_ptr<CQlMachine> and uses it directly. ConfigHost::ApplySlot calls machine_->Drivers().ApplySlotLine, and DescribeSlot goes through Drivers() too. The nested SlotContents class implements ISlotContents by pulling a CNativeDrivers, checking Drive(slot), reading the medium name at kMediumNameOffset, trimming trailing spaces and NULs, and preferring DescribeSlot(slot + 1) when it is not empty. It reports no selected microdrive (-1). All of that is driver knowledge sitting in the window. I'm adding a front-end interface that CQlMachine implements, and it takes over Start, Stop, Running, the wiring setters, the slot lines and slot descriptions. The window keeps owning machine_, so the lifetime does not change. It also keeps a raw IQlFrontEnd* ql_ pointing at that same machine and does everything through it. Machine() stays because tests still look inside, and its comment will say so.

The SlotContents logic shouldn't be lost. It probably moves next to the drivers (a drive slot contents header) and the machine hands it out, so I drop the nested class and the slotContents_ member. ql_ has to be set right after machine_ is created, before anything uses it. Tests should check that applying a slot line through ql_ updates the pane. They should also check that a slot's medium name still comes out trimmed, and that the non-empty description still wins, with the 1-based slot offset kept.